The client's exit codes are documented inconsistently. A failed command has its own project-specific constant set to 65, while the other outcomes are listed as bare numbers 75, 69 and 74. Scripts and readers should see one consistent set of standard sysexits names for every non-zero client exit status, without the values changing.

Right now the header defines CLIENT_EXIT_FAILED as 65 and documents the other exit statuses as raw numbers: 75 for a session that did not see its end, 69 for a preset line whose daemon went away, and 74 for dropped output. In begin_session, the dropped-output path already calls client_exit(EXIT_IOERR), so that part of the code uses the sysexits names while the header comment and the failure constant do not. Keeping a private constant that duplicates EXIT_DATAERR's value only invites drift. I plan to delete CLIENT_EXIT_FAILED, call client_exit(cs.client.failed > 0 ? EXIT_DATAERR : 0) in begin_session, and rewrite the comment in terms of EXIT_DATAERR, EXIT_TEMPFAIL, EXIT_UNAVAILABLE and EXIT_IOERR. CLIENT_ANSWER_TIMEOUT stays as it is.

No value should change, as long as the EXIT_* names resolve to the usual sysexits numbers. Where they come from is worth checking, because the header now names them in its comment. I also need to grep for any remaining uses of CLIENT_EXIT_FAILED, which would stop compiling. A test should run a piped session with a failing command and assert an exit status of 65. It should also assert 0 for an all-success piped session and 0 for an interactive session.